After the tool starts the controller, it dumps the controller's status. If the controller's verdict on that START arrives late, after the wait for it has already given up, the status read picks up that stale verdict and reports it as the controller's state. The status read should only take an actual information report from the controller and skip anything else that came before it. It must still give up within its usual poll bound.

Today ReadResponse calls PollForValid with TInformation::Answers. That takes the first report carrying the diagnostic id, stores it into resp, and copies it out. The only other mode, PassedOver, skips information reports. So whatever answer sits first in the queue becomes the "status". One case is a START verdict that arrived past the bound of its own wait. Another is a report cut short, which gets stored as DIAG_RESP_ERROR. Reports of another id already return Foreign. I want a third mode, Only, that is the mirror of PassedOver. When the report is an information report, Take skips it under PassedOver. Otherwise, Take skips it under Only. Both cases return TPoll::Passed before anything is copied into resp.

Edge cases. A short report is passed over too, because it is not an information report unless byte 1 is DIAG_RESP_INFO. A cut-short information report is still stored as an error. A passed-over answer must not touch resp, so if no information report arrives within the bound, out keeps whatever was stored before. The header comment on ReadResponse and the enum comment need updating. The old test, in which a malformed report did not end the read and the answer behind it was taken, no longer holds and should go. The tests should be parameterised over the queue contents:
- an information report alone,
- one behind a late answer,
- one behind a short report,
- one among foreign reports,
- nothing within 250 polls,
- only short information reports.

Each case should check the result, the code copied out, and the read count. A tool-level test with a simulated late START verdict should confirm that the dumped status is the controller's own.